Each GUI test tool that renders screenshots carries its own private copy of a dark palette, and the copies have drifted apart. Text brightness, button colours, and which roles get set (placeholder text, tooltips, disabled states) all differ. Dark-mode screenshots should use one consistent palette across tools, so their output is comparable and there is one place to maintain it.

This screenshot tool defines a local DarkPalette() in its anonymous namespace. It sets Window, WindowText, Base, Text, PlaceholderText, Button, Highlight, Link and similar roles, with text at 220. The other tool has its own _DarkPalette(). That one uses 230 for text and a lighter Button, and it also sets ToolTipBase, ToolTipText and Disabled-group colours. Neither copy is complete, so dark screenshots of the same widgets look different depending on which tool made them. I'll move a single definition into a shared header under tests/gui that both tools include. Both can then call DarkPalette() under that one name, and the per-file copies go away.

The shared version probably needs the union of roles from both: placeholder text, links, tooltips and disabled text. Otherwise one tool loses coverage it had before. Whichever text brightness I settle on will change one tool's dark screenshots, so any stored reference images for that tool likely need regenerating. I also need to check that the header's function has internal linkage or is inline, so that including it from several translation units does not cause duplicate-symbol errors. The build setup for both tools needs a look to confirm the tests/gui include path resolves.